The app's headers all sit flat in one directory, with dialogs, report launching, startup and the main window mixed together. Chrome lives there too even though it is client-side code. The headers need to move into folders by area so the layout reflects responsibilities. This file's includes must then resolve to the new locations.

This file holds the main window's dialogs: the memo menu, feedback handoff and search list. It pulls in Chrome, FeedbackDialog, MainForm, ReportInputPanel, ReportLaunch, SearchList and Startup, all from the flat app directory. The headers are being grouped by area. Feedback and the search list go under dialogs, the report panel and launch under reports, Startup under startup, and MainForm under window. Chrome leaves app entirely for client, which the other reorganised sources already include as client/Chrome.h. I only change the paths, and I keep the list alphabetised so later moves give clean merges. Forwarding headers at the old paths are the alternative, but they would leave two valid spellings of every include, so I'm not using them.

The platform includes stay as they are. Nothing in the file's code changes. The real test is a full build: every moved header has to resolve, and no file can still use an old flat path. Any stale reference probably fails loudly at compile time, so a grep for the old app/ paths is worth running across the project.